The KDE Wayland end-to-end test only checks that typed text reaches a GTK 4 entry, a Qt line edit and an xterm. It has no receivers for a GTK 3 entry, which reads a paste slowly, or for Konsole on Wayland, which pastes only on Ctrl+Shift+V. Text could arrive cut short or not at all in those programs and the test would pass anyway. The test session needs to be able to start both so the test covers them.

Today KwinSession::startGtkEntry always passes "4" as the first argument to the entry receiver, so only a GTK 4 window can be started. I plan to add an int version parameter that defaults to 4 and to pass QString::number(version) in its place. Existing callers keep the same behaviour, and the test can ask for version 3. A separate GTK 3 launcher would repeat the clipboard and environment handling, so I am not adding one. The header comment must say the entry is GTK 3 or 4.

For Konsole I am adding startKonsole, modelled on startLineEdit. It removes the output file, sets QT_QPA_PLATFORM to wayland and launches konsole with --separate and --hide-menubar. It then runs sh -c with the same catInto command that the xterm receiver probably uses, so text lands in the file. --separate probably keeps it from joining an already running Konsole instance. The readiness check is the same as the line edit's: the output file exists and x11Active() is false, within 30000 ms. That confirms a Wayland window took focus and not Xwayland. The test should cover Konsole and GTK 3 in both passes. It should also cover GTK 4 and Qt while Shift is held, and cleanup must release that Shift.